Bundles can only be written in the list or string form today, so every file's bytes end up spelled out in the generated C source. For large asset sets that source is huge and slow to compile. The single-array tool already has an incbin form in which the assembler pulls the bytes in from a binary file. I want `--form=incbin` for bundles as well, with the same lookup table and the same results at run time. The output must still work with depfiles, alignment and sections, and must compile with GCC and Clang.

Right now the bundle command's option parser accepts only "list" and "string" for --form and maps the value to Form::list or Form::string. run_bundle computes the token first and then the header and definition paths. It gives the depfile just those two targets and writes the definition and the header. Adding incbin means accepting a third value, with an error message that names all three forms. It also means producing a third output, NAME.bin, alongside NAME.h and NAME.array.c.

The assembler has to find the .bin from wherever the compiler runs. So I resolve it with absolute_path and store it in BundleOptions::bin_path before the token is computed. That way bundle_token can fold the path in, and two runs that differ only in where the bin lives get different tokens. I also push the bin onto the depfile targets, so the build system knows it is generated by this rule. On the writer side I reuse the array tool's incbin code. I split incbin_array out of incbin_definition so the bundle can emit one big NAME_bytes array without repeating the run check. Each table entry then points at NAME_bytes plus an offset. A single bin is better than one bin per file: it keeps the output set fixed at three files.

The offsets must match what bundle_bin lays out. Each entry's start is rounded up to the alignment, with a default of 1, and the total goes last. That total becomes facts.size. Zero-terminated raw entries count their trailing byte through array_length. An empty bundle still needs a sensible zero-length array, which I need to check. The round-trip test should add an incbin case with --auto, --nul and --align=16, and check that every file unpacks to itself under both GCC and Clang.